The allocator class in the driver tools library exposes a fault-injection call that exists only so tests can make allocations fail. Every consumer of the library sees and links a hook that has no meaning in production, and the allocator carries test bookkeeping on its allocation path. I want the allocator's public interface to cover only allocating and freeing. The tests that check memory-full handling in the character buffer, the slot path and the PCI bridge library must still be able to force allocation failures at an exact point, with the same counting behaviour as today.

Today `cAllocator` declares `Allocate`, `Free` and a static `FailAfter(long)`. Per its comment, `FailAfter` lets the given number of further allocations succeed and makes every later one fail, and a negative count turns failures off. The tests lean on that precisely. `FailAfter(0)` makes the next `Reserve`, `PushDeviceFunction` or `GetText` fail. `FailAfter(1)` lets the first code of a slot path copy through and fails the second. `FailAfter(-1)` turns injection off again before the expectations run.

The underlying problem is that a test seam sits in production code. I want to move it out. Tests will instead include a test-side header and call `qvztest::failAllocationsAfter` with the same argument meaning, and the declaration leaves `cAllocator`. The obvious alternatives are hiding `FailAfter` behind a preprocessor switch or passing an allocator object into `cCharBuffer` and `cSlotPath`. The switch still leaves two builds of the class. Injection would mean reworking both containers and every constructor call, only for tests. How the helper actually makes `Allocate` fail without a hook in the class still needs a careful look. Probably it replaces the allocation path in the test build.

Whatever the mechanism, it must keep the count semantics exactly. Zero fails the very next allocation, one lets exactly one succeed, and any negative value disables failing. Otherwise `FailedCopyMakesTargetUnusableForGood` silently tests a different failure point. Resetting with -1 has to happen before any `ASSERT`, or a failing assertion would leave injection active for later tests. The PCI bridge test already resets before its `ASSERT_EQ`. The definition of `FailAfter` in the allocator's source and any counter state behind it have to go as well. I also need to search the project for every remaining `FailAfter` caller, because each one will stop compiling.

The existing tests should pin the behaviour down unchanged. `Reserve` still reports `kMemoryFull` while keeping the text "keep" and a capacity of 127. A failed copy still leaves the target permanently unusable with `kMemoryFull`. A failed push still leaves one device function and a clean own status. An unusable path still never reaches the component.